The test source for the CLI language checks does not match the formatting the rest of the project is being brought to. Trailing comments in the locale table are not aligned. An empty read-draining loop spans two lines. The per-locale usage-prefix table packs three entries onto one line and leaves the fourth on its own. These tests should read consistently with the other sources being reformatted, and what they check must stay exactly the same.

This file holds the CliLanguage tests. One table pairs LC_ALL, LC_MESSAGES and LANG values with the expected Lang. A helper, usageLine, runs a tool through popen, keeps the first line, drains the rest with fgets and returns the exit status. EachToolsUsageFollowsTheLocale checks each tool's usage prefix per locale. None of this is wrong. The issue is only layout. The other sources in the project are being reflowed at the same time, which probably means a clang-format run with a wider column limit. In those files short bodies such as a one-statement catch handler now stay on one line, and long ternaries are broken at the colon. This file has to match or it will keep showing up as misformatted.

I change whitespace only. The "LC_ALL outweighs LANG" comment gets padded so it lines up with the comment on the next row. The empty draining while loop becomes a single line with {}. The langs initializer puts each pair on its own line, so Russian, Kazakh, C.UTF-8 and de_DE.UTF-8 sit one per row. I don't reorder entries or touch any string literal. That matters because the expected prefixes such as "использование: " and "қолданылуы: " are compared byte for byte. No new test is needed. The existing ones should pass unchanged, and a formatter check over the file should then report nothing.